When the link cannot open the port, the listener is told whether this happened on a first start or on a timed-out restart. That flag comes from the engine's current phase, so it can be wrong. It should reflect what the caller is actually doing, so the right port-error report appears.

Today `Link_Engine::Begin()` decides whether it is restarting by checking `phase_ == Phase::Waiting`, and passes the result to `listener_.Link_Port_Error(restart)` when `Open_Port(desc_.clear_output)` fails. That ties the report to whatever phase the engine happens to be in. Only two callers exist, and each already knows its situation. `Start()` begins a fresh transfer, even if a previous one left `phase_` at Waiting. The restart branch in `Timer3_Timer()` runs after a time-out with `restarts_left_ > 0`, where the phase probably need not be Waiting. I would rather have the caller state it than try to make the phase check line up with every path.

So `Begin` takes a `bool restart`. `Start` passes false and `Timer3_Timer` passes true. The declaration in `Link_Engine` changes to match, and I tidy the comment alignment in `Link_Description` while I am there. I also make the write start in `Read_Step_Received` discard input before and after `Send_Frame(0)`, so stray bytes do not get into the first write step.

A test should check two cases with a failing port. `Start` must report `Link_Port_Error(false)`, even when the engine was left in Waiting. A Timer3 time-out that still has restarts left must report `Link_Restarting` and then `Link_Port_Error(true)`.